The grid has no text search today. Pressing Ctrl+F with dghDialogFind set does nothing, and no code can ask a grid to find a text in its dataset and move to the matching cell. A dataset class should be able to search its own way. When it has no special handling, the program's shared search and the shared find dialog should serve it.

Right now the per-class features object only covers sorting by the grid's sort markers and filtering through the filter row. Nothing in the grid searches for text. The find option exists as dghDialogFind, but the key handler does nothing on Ctrl+F. I want the search to go through the features object the same way sort and filter do, so that a dataset class can override how it locates text. I also don't want the features header to depend on the find code or on TDBGrid. So the two new virtuals get non-pure defaults, locateText and showFindDialog, and they take the narrow SearchableGrid interface, forward-declared alongside LocateTextRequest. The defaults call whatever procedures the program has registered in the find-procedure table, and they quietly do nothing, or return false, when no procedure is set. Because they are not pure, the existing feature classes keep compiling unchanged.

TDBGrid has to implement SearchableGrid, install the procedures, and fall back to a direct grid search when no features object resolves for the dataset. The key handler needs a Ctrl+F branch. I will also update the class comment. For tests, I want to pin down three things: the default locateText returns false when no procedure is installed; an override is chosen over the shared loop; and Ctrl+F only reaches the dialog when dghDialogFind is set.